The breeding checks and their messages are hard-wired in German: the pair, clutch and youngster validations, the clutch captions ("Gelege N") and the notice shown after an egg's ringing is cleared. None of them can be picked up for translation, so a translated build still shows German here. Some sentences are also built by gluing fragments around a ring number or a species label, which a translator cannot reorder. Every user-facing text here should be translatable as a whole sentence. German output must stay exactly as it is today, and values written into the data file must not change.

Today every message in this file is a QStringLiteral. checkPair, checkClutch and checkYoung return fixed German sentences, and clutchCaptions builds "Gelege %1". eggClearedMessage and the "Ringnr … ist bereits angelegt" warning in checkYoung are assembled from separate literals with the ring number concatenated in the middle. The two "Bitte … auswählen!" messages in checkPair splice in SpeciesWords::MaleLabel and SpeciesWords::FemaleLabel. Nothing here passes through Qt's translation machinery, so no .ts file can ever contain these texts. This is part of a wider pass: the pair sheet, the picture store, the drive descriptions and the backup reader are getting the same treatment, each under its own context.

These are free functions, not QObject members, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "BreedingRules", matching the file's purpose. lupdate needs the source text as a literal inside the call, so every string has to be written out in place. Concatenated sentences become one string with a %1 placeholder, filled by .arg(): upperAscii(input.ring) for the duplicate-ring warning and the plain ring for eggClearedMessage. That lets a translator move the number wherever their language wants it. I have to keep the odd "\n\r\n\r" and "\r\n\r\n" sequences byte for byte, because the German output must not shift.

The species labels are the awkward part. A sentence built from "Bitte " plus a label constant plus " auswählen!" can't be translated as a unit. Translating the label separately and splicing it in would keep the grammar problem. So I'll spell the whole sentence out as "Bitte Vogel (m) 1.0 auswählen!" and "Bitte Vogel (w) 0.1 auswählen!". That is probably the wording the labels produce today, but I need to check it against the SpeciesWords constants so the German text really stays identical. After that this file no longer needs SpeciesWords, so its include goes. Other users of SpeciesWords elsewhere stay as they are and still need a look of their own.

Not everything should be translated. In youngAnimal, the colour "unbekannt" is written into the Animal record and ends up in the data file. Translating it would make files depend on the UI language. It stays a QStringLiteral, with a short comment saying it is stored data, so nobody "fixes" it later. The "unbekannt" from sexText in the pair sheet is display text and is translated there under the "PairSheet" context. The two look alike but do different jobs.

Edge cases: .arg() scans only the template, so a ring containing '%' is inserted literally rather than being misread as a placeholder, which is no worse than concatenation. The order of checks doesn't change. checkPair still lets later failures overwrite earlier ones, and checkYoung still reports the duplicate ring before a missing ring, sex or date. The project's .ts files will need regenerating to pick up the new "BreedingRules" entries. I also need to confirm that a QCoreApplication exists wherever these functions run. Qt's translate is documented to work without any installed translator, so tests with no app object should behave the same.

Tests should pin the exact German output with no translator installed. That means each checkPair message, including both "Bitte Vogel …" sentences. It means the clutch messages and "Gelege 1", "Gelege 2" captions, and the duplicate-ring warning with an upper-cased ring substituted. It also means eggClearedMessage with a sample ring checked character for character, line-break pairs included. A further test should assert that youngAnimal still sets colour to "unbekannt".